When a block of the job list is scanned again, a new file found in a folder that the block already lists is put at the very end of the block. It then sits below whichever folder line comes last, often another folder's, so the list no longer shows each file under its own folder. New files of an already-listed folder should land among that folder's own lines, while brand-new folders and their files still go at the block's end. Also, a file whose name merely contains a tag's text must not be taken for a source or folder line.

Today `ListedLines` keeps a set of the folder paths the block lists, and `HasFolder` answers whether the current folder is one of them. `Scan` uses that only to skip a duplicate folder line. Every new line, whether a folder line or a file line, goes into `new_lines_` as a bare string. `InsertNewLines` drops them all in one range at `context_.InsertAt`. For a folder that is already listed, its new files therefore follow whatever the block ends with, usually the lines of some other folder. That is the misplacement.

So each new line needs to carry its own place. I will make `new_lines_` hold pairs: the index of the line it goes in front of, as the list stood at the scan's start, and the text. The place for a listed folder's files is the end of that folder's run of lines. `ListedLines` can find it in the walk it already makes. When it meets a folder line, it records the folder with `insert_at` as a default and keeps a pointer to that entry. The next folder, source or destination line overwrites the entry with its own index. File, question and unmarked lines do not end a run. A folder listed twice keeps its first listing, because `try_emplace` does not replace the entry and I only open a run when the insertion happened. The pointer stays valid as the `unordered_map` grows, since rehashing does not move elements. A folder with no following header or folder line keeps `insert_at`, so its files go where they went before. `HasFolder` becomes `FolderEnd`, which returns an optional index. A folder it does not know gets its folder line and files at `InsertAt`, as now.

Inserting line by line would shift the rest of a long list once per line, which is exactly what the single bulk insert avoided. Instead I stable-sort the new lines by place, so lines bound for the same spot keep their found order. I skip the sort when they are already in order, which is the usual case on a first scan because everything there targets `InsertAt`. Then I move the tail of the list from the first place onward aside and rebuild it, interleaving new lines with old ones. That is one pass over the tail. `InsertAt` still advances by the number of new lines. I will confirm that every recorded place is at most `InsertAt`, so that the advance stays right. The class comment needs rewording: the scan reads no list lines except the lookup built at its start, and that is what makes the deferred insert equivalent.

The line-kind side matters here. With the old substring test, a file line whose name holds the folder opening would count as a folder line and would wrongly cut a run short. The shared code now classifies a line by the first of the five openings it contains, through `KindOfLine`. I use the kind directly in the walk. I also switch the source-block search in `ScanSourceBlocks` to `FindLineForward(LineKind::Source, ...)`, so that a file named with the source tag's text cannot open a block. The `<unordered_set>` include goes.

Tests should cover these cases:
- A rescan of a block listing folders A then B, where A gains a file: the file lands after A's last line and before B's folder line.
- A new subfolder found on rescan: its folder line and files come at the block end.
- A folder listed twice: new files follow its first listing.
- A listed folder that runs to the end of the block: its new files go to `InsertAt`.
- Several new files for one place keep their found order, and `InsertAt` grows by the total count.
- A file whose name holds the source or folder opening neither opens a block nor splits a folder's run.